Pages decide for themselves where they open. Each one checks whether the right-hand panel is on screen, then either pushes onto the panel or goes to a hard-coded path such as "/chats" or "/login". That placement logic is repeated and drifts between screens. The route table should declare how every page sits on the panel, which route is home and which is the sign-in route, so that a single opener can place any page the same way.

Today a Route records whether it is shown in the shell, whether it is guarded and whether a back step returns to it, and the comment ties guarding to "/login". Because of that, screens such as ChatInfoScreen branch on panelOnScreen, build pages like EditChatPage directly for the panel, and fall back to literal locations. I want the route to carry the decision. I'm adding home and signIn markers so that guards and back steps read them instead of fixed strings. I'm also adding an OnPanel choice: push, replace, replaceFromColumn and pushOverContent. replaceFromColumn covers the case where the opener sits in the left column; if the opener is a panel page, the page goes on top so the way back is kept. I considered several bools instead, but the cases exclude each other, so an enum fits better. On the table side, rows combine bit flags, and kOverContent wins over kReplacesPanel.

A replace also has to store a selection for the list rows to highlight, so selectsChat and selectsPoint name the path parameter to read, unless the opener names the value itself. The opener needs to know whether the panel shows only its placeholder, and whether the opener's page has no way back. Tests should check that a route is replaced from the column but pushed from a panel page, that an over-content page takes the empty page's place, that leaving a chat returns to homeLocation, and that guards reach the route marked for sign-in.